The viewer's controls show raw Maya attribute names such as "normalDeviation", and they have no tooltips. The node's attribute-editor template already gives each control a `-label` and an `-annotation`, but the viewer's reading of that template keeps only the attribute names. The viewer should use the template's label and tooltip for each control. If the template gives no label, the viewer should make a readable name from the attribute name.

Templates also tend to split a statement across lines, with the annotation on its own line. Such templates must still read correctly. A malformed flag or a quote left open should be reported with its line number, and the built-in template should label and annotate every control it shows.

Right now `readTemplateFrames` fills each `TemplateFrame` with a label and a plain vector of attribute strings. It takes each one from an `-addControl "name"` statement and drops whatever else the statement carries. The viewer uses these frames only to group and order inputs, through `controlGroupOf` and `controlRank`. So the template's text meant for people, the `-label` and the `-annotation` that Maya uses as the tooltip, never reaches the viewer, and readers see camel-case attribute names.

I'll replace the string vector with a vector of `TemplateControl`, each holding the attribute, the label and the annotation. An empty label means the editor's own name is used, and an empty annotation means there is no tooltip. Another option is a second lookup table beside the attribute list, but keeping the three fields in one record is simpler. `controlRank` then matches on `controls[a].attribute`, and a new `editorControl` returns the control for a given attribute. `nodeInputs` takes the label from it, falling back to `readableName`, and takes the description from the annotation. Components get a readable name of their own but share the description of the compound they belong to.

The parsing is the harder part. An annotation is long, so it often continues onto the next line, and it can contain `;` and escaped quotes. An example is `"The paint's \"own\" colour; tints the diffuse light"`. That means the reader has to treat statements as running up to a `;` that is outside quotes, not as single lines. It has to honour backslash escapes inside quoted strings. It has to treat `//` as the start of a comment that runs to the end of the line, but only outside a quote. Line numbers for errors should still point somewhere useful, probably the line the offending flag sits on. I also need two new errors: a `-label` or `-annotation` with no quoted argument, reported as "-label without…", and a quote still open when the input ends, reported as "a quote is not closed".

The test should check the following. A multi-line `-addControl` with an escaped quote and an embedded `;` keeps its label and annotation exactly. A control that has no label reads back with an empty string. A commented-out control stays ignored. The two new malformed cases give the messages "line 2: -label without" and "line 1: a quote is not closed". Finally, every control in the built-in template should have a non-empty label and a non-empty annotation, so the template file probably needs filling out wherever a control lacks them.

The same change also gives inputs soft ranges through `deriveSoftRange` when the host declares none, and copies the compound's soft range onto its components. None of that changes what the reader has to parse.